When the table window is opened for another month, it still carries over state from the month shown before. The old marked range stays selected, the view stays scrolled down, and Shift with an arrow extends from the old position. A freshly built month should start unmarked, scrolled to the top, with the cursor and the anchor for Shift-marking on the first cell.

Today, building the table again for a new entry list with ErstelleTabelle probably refills the grid's cells but leaves the grid's current cell, its selection anchor and the vertical scroll bar as they were. So a range marked at rows 20 to 28 in a full month survives into a month that may have only one row. That range points past the new data, and Shift with an arrow still extends from the old anchor. Resetting only when the window closes would miss a rebuild done some other way. Building the table is the point where the month changes, so I want the reset there: current cell and anchor to the first cell, selection to that single cell, scroll value to 0. I need to reset the anchor and not just the visible selection. Otherwise the next Shift-arrow would still stretch from the stale corner.

The test should show a full month, mark from (1,20) to (4,28) so the view has scrolled, and close. It then loads a single reading for 02.04.2024, builds and shows the table again, and checks three things. The selection is GridRect{0,0,0,0}, the scroll value is 0, and Shift+Right gives {0,0,1,0}.